The CLI `report` command can produce master lists, labels, payslips and invoices, but it has no way to output the monthly 配置基準チェック表 (placement-standard check sheet). Users want `report placement --year Y --month M [--site CODE] --out FILE.pdf|FILE.xlsx`, so they can produce the sheet from scripts without the GUI.

Right now `runReport` checks the first word for a few subreports and hands them off: `runPayslipReport` for payslips and `runInvoiceReport` for `invoices`. Anything else falls through to the master-list path, which reads `--out` and `--code` and collects words. So `report placement` today would land in the master-list code and probably fail or be rejected there. I want one more early dispatch on `placement`, placed next to the invoices check, that forwards to a new `runPlacementReport`. That keeps the pattern the file already uses. It lets the new handler parse its own `--year`, `--month`, optional `--site` and `--out`, and it avoids adding site filtering and month arguments to the generic list path.

The declaration goes in the shared header next to the others. The implementation lives in its own source file, CommandsPlacement.cpp, and the build probably needs that file added. The help text in `reportCommand` also needs a usage line for placement, and the command stays `needsGui`. A test should check that `report placement` reaches the new handler and never the master-list path, and that the help lists it.